The production statement part of a study citation ("ProdStmt") only exposes the production date. Producers, the copyright notice, the production place and funding information are not available through the API. Any of them that appear in a loaded file are kept as an opaque leftover and written back ahead of the date. Users need to read and edit all of these, and files must still round-trip. The part should expose producers, copyright, production place (linked text) and fundings alongside the date. It should count each one toward having content and write them back out in a consistent position.

Right now TProductionStatementImpl takes its source element and pulls only "ProdDate" out through ReadDate. Everything else stays in MElements as a remainder. HasContent checks only that remainder and MProductionDate.HasYear(), and BuildElement inserts just the date into the built element. So Producers, the Copyright attribute, ProdPlace and Fundings survive only as untouched leftovers, and nothing can create or change them. The class is not a TLinkManager either, so it cannot own a linked text.

The fix is to model each field as a proper member. Producers and Fundings are parts, so they go through MakePart with ExtractChild on the source, or with nullptr for a fresh part. This follows the pattern TStudyDescriptionImpl is getting for Scope, Methodology and the other children. Copyright is an attribute, so ReadAttribute and InsertAttribute in XmlFields fit it. ReadAttribute removes the attribute from the source, which stops it from also being kept in the remainder. ProdPlace can hold an ExtLink, so it should be a TLinkedText created through ReadLinkedText and CreateLinkedText. That means TProductionStatementImpl has to derive from TLinkManager and mark Changed() as an override. I could instead store the place as plain element text with ReadElementText, but that would throw away links, so the linked text route is better.

In Initialize I read the fields in element order: Producers, Copyright, ProdDate, ProdPlace, Fundings. BuildElement appends them in that same order after StartBuild. Both constructors must leave every pointer non-null, because HasContent and the getters dereference MProducers, MProductionPlace and MFundings without checking. For that reason the owner-only constructor also creates empty producers, place and fundings. SetCopyright and SetProductionDate should call Changed() only when the value really differs, so I'll use StoreIfDiffers for both, which also tidies the existing date setter. SetProductionPlace assigns into the existing linked text rather than replacing the object. I expect the linked text to signal its own change through the manager, but I still need to confirm that the assignment triggers Changed(). I'm also dropping the file-level Function constant and inlining the message name in InvalidOp, since it has only one use.

Edge cases need care. An empty copyright must not write an empty attribute, and InsertAttribute handles that by removing or skipping it. A ProdPlace element that carries other content besides text and ExtLink stays in the source, because ReadLinkedText removes the child only once it is empty. InsertLinkedText probably has to merge with that leftover child rather than add a second one, so I still need to check it. A statement whose only content is producers or funding now has to count as having content, so HasContent must OR in every new field.

Outside this file, the header needs the new members, setters and getters, plus includes for LinkManager, LinkedText and Producers. The public TProductionStatement gains forwarding methods for SetCopyright, SetProductionPlace, GetProducers and GetFundings. Whether TFundingsImpl comes through ProducersImpl.h is worth a quick check.

Tests should cover several things. Loading a ProdStmt with all five fields should expose each value, and rebuilding it should reproduce the same children and attribute without duplicating anything left in the remainder. A fresh statement should report no content until any single field is set. Setting the copyright to the same value twice should trigger only one change. Clearing the copyright should remove the attribute from the output. A production place with an external link should survive a load and save.